Motors found on other channels under a node number that is already listed appear in a box of "unlisted" motors. Today that box only shows what the scan found. It has no live state, no version after an upgrade, no paired file and no progress. When such a motor is swapped into the main list, its state and version are lost. A new scan also leaves the folder matching and the summary of the last bulk upgrade stale. Unlisted motors should show their current status, file and progress. Swaps should keep each motor's state. A rescan should re-pair files and drop the old summary.

Right now the unlisted motors live only as a list of ScanHit values in m_unlisted. unlistedMotors() rebuilds every row with MotorListModel::fromDiscovered(h.entry), so the box only ever shows the discovery data. If one of these motors is upgraded, nothing records its new version or its running state. listUnlistedMotor swaps the chosen hit into the main list with replaceMotor(fromDiscovered(incoming.entry)). The motor that leaves the list goes back into m_unlisted as a bare ScanHit, so anything the main model knew about it is dropped.

The cause is that unlisted motors have no model row to hold live state. I want a second MotorListModel, m_unlistedModel, beside the main one. Its rows are keyed separately from node IDs, because an unlisted motor shares its node number with a listed one by definition. I keep a parallel m_unlistedKeys list indexed like m_unlisted. The keys come from m_nextUnlistedKey, and the counter wraps back to kUnlistedKeyBase if it ever reaches zero. The upgrade path elsewhere already speaks of a key instead of a node ID, and ProgressCoalescer routes non-listed keys to m_unlistedModel->setProgress. So this file only has to keep the model in step with m_unlisted.

One option is to patch the model row by row wherever m_unlisted changes. I'd rather have one rebuildUnlistedModel() that resets keys and rows from the current hits. It gets called where the list is rebuilt wholesale: when a scan starts and clears a non-empty list, and in reportDuplicateNodes right after it refills m_unlisted. That rebuild runs even when there are no duplicates, so a stale model never outlives a cleared list. The single swap in listUnlistedMotor keeps its key and calls m_unlistedModel->replaceMotor in place, so the row's identity survives.

For the swap itself, the leaving motor takes its current MotorData from the main model, falling back to fromDiscovered. I clear binFilePath, matchKind, haveFileVersion, busy and queued, because its file pairing was tied to its old slot and it is no longer in any queue. The entering motor takes its row from the unlisted model, also falling back, and only loses its file pairing. The old comment already says a different motor must be matched again for its identity. The pending check must also cover the unlisted key, so I refuse the swap if either the node ID or m_unlistedKeys.value(index) has work pending. Otherwise a motor mid-upgrade could be moved under the worker.

unlistedMotors() then reads each row from the model through its key. It falls back to fromDiscovered if the lookup fails, and adds motorStatus, binFilePath and progressText to the map. Because the constructor ties the model's dataChanged to unlistedMotorsChanged, the QML box refreshes as progress arrives.

Two scan-lifecycle fixes go in too. Starting a scan calls clearUpgradeSummary(), because the summary refers to rows the scan replaces. finishScan calls pairAgain() after reportDuplicateNodes, so new rows, unlisted ones included, get files from the last matched folder. That relies on pairFiles/firmwareFolder elsewhere; I still need to check that pairAgain does nothing when no folder was ever matched. Tests should cover these cases:
- keys stay stable across a swap;
- an upgraded unlisted motor shows its new version and status in unlistedMotors();
- swapping keeps each side's version but clears its file;
- a swap is refused while either key is pending;
- a rescan empties the summary and re-pairs files.